When a serial port can't be opened because the user lacks permission on the device, the error dialog only says the port may be busy or to try another one. It should also tell the user how to get access. No such advice should appear when the real cause is something else, such as another program holding the port.

Right now SerialControl::open catches a failed m_port.open, takes errorString, clears the error and throws SerialPortError carrying only the text. TForm6::openPortFromPoll then drops the exception and queues showPortError. That function always shows the same fixed "occupied by another device" message. The cause is lost along the way. I'll read m_port.error() before clearError and check it against QSerialPort::PermissionError. Only in that case does SerialPortError get a second field, a hint built from the device name by a small helper in its own file. Every other failure gets an empty hint. That is simpler than matching on the errorString text, which depends on the platform. The poll catch captures e.hint() into the queued lambda. showPortError(const QString &hint) appends the hint after a '\r' when it is non-empty, and the header declaration changes to match.

The test that holds the port from another program needs to pin down the negative case. That failure is not a permission error, so adding the user to the device's group would not help. The hint must be an empty QString. I'll seed the hint with a non-empty sentinel before the try, so a run where nothing is thrown cannot pass the comparison by accident. The test still checks the reason text and that portOpen stays false.